When the form driver's watchdog fires because a modal window is still open after all steps ran, the failure message gives only the window's object name. That name is often empty or uninformative, so it is hard to tell which dialog blocked the test. The message should also say what kind of window it is, its title, and any message-box text.

Right now, in TFormDriver::Fire, once every step has run but a modal window is still up, the failure reports open->objectName() and how long FWatchdog waited. Dialogs built on the fly, message boxes in particular, usually have no object name set. The report then reads "the modal window  stayed open", which gives no clue whether an unexpected warning appeared or a step missed a dialog.

I'll extend the same ADD_FAILURE message. After the object name I'll add the class name from metaObject()->className(), the windowTitle(), and the result of MessageBoxText() in quotes. For message boxes that text is what a reader needs most. For other widgets MessageBoxText() probably returns an empty string, and the quotes keep that readable. I still need to check that it handles the current open window that way. The wording of the other branch, which waits for FSteps.front(), stays as it is. A test should leave a QMessageBox open after the last step and assert that the failure text contains its class name, title and message.